The teacher schedule window keeps showing the week it loaded, even after another editor window saves changes for the same teacher. When the user returns to it, it should show the current saved week, unless it holds unsaved edits. Without this, users work from stale data.

Today FrmTeacherSchedule loads its model in Form_Load and never looks at the store again, so coming back to it from the class schedule window leaves an outdated grid, charts and workload. The class schedule editor already reacts when its MDI frame becomes active from another child window. I am moving that activation logic into tt::ConnectActivation so both editors share it, rather than copying the shared_ptr/QPointer bookkeeping. That bookkeeping makes sure a message box coming and going does not count as an activation. The frame only exists once the widget is shown, so I hook it in showEvent. I keep it in frame_ so a second show does not connect twice.

Form_Activate does nothing when no teacher is picked (teacherId() <= 0) or the model is dirty, because unsaved work must survive. Otherwise it reloads the model and redraws the charts, cells, labels and workload. In cmdSave_Click, a failed save that leaves the model clean means the user chose to reload the week saved elsewhere, so I re-run CmbTeacher_Click. A test should check two things. A save in another window shows up after reactivation when this window has no edits. A dirty model is not touched.